Game scene tests repeat the same boilerplate in several places: leaving a scene by one of its exit methods while keeping it alive until the call returns, and simulating a fresh app run that reloads the player's records. The fixture should offer both, so the tests stay short and consistent.

Right now the outcome tests copy five lines each time they leave a scene. They move the scene into a local QZRef, clear the fixture's pointer, call something like toMainMenuAfterWin on the old object, drop it, and step once. The flow test does its own "new run" by resetting the director, clearing the scene, releasing board companions, reloading QZUserManager and reselecting the player. I want both in GameSceneTest. leaveBy takes a pointer to a GameScene member function, so any exit (after a win, after a loss, home) uses one helper. The local reference matters because the scene may drop itself from the director during the call. The fixture must not hold it afterwards, so the scene is really released before the step.

newRun mirrors the flow test's sequence and adds ASSERT_TRUE on the reloaded player. That way a missing player fails right there and not later with a null dereference. Because ASSERT returns only from newRun, callers should probably check for a fatal failure, or at least not depend on the assert stopping them. The support file needs the QZUserManager include, and the flow test can drop its own. Existing tests switch to the helpers and should keep behaving the same.